Turning a page in the printout windows is slow: each list in the window throws away its entries and builds a new item for every row of the new page. Page turns should refresh the lists more cheaply, with the same entries shown, and the benchmark should keep checking the result.

Today each list in PrintoutWindow is a QListWidget. In showPage, each list calls clear() and then addItems() with the page's texts. That makes one item object per entry on every turn. I plan to make the lists QListViews, each backed by a small text-list model whose whole string list is set at once. That means one model reset per list per turn instead of per-item churn. Editing has to be off, since a plain view over a string model would otherwise let users edit entries. The window's lists() accessor will return QListView pointers, so every caller that reads count() has to move to model()->rowCount().

This benchmark is one such caller. After the final turn it checks that pageStart() equals last and that the first list holds n - last entries. Only the include and that row count need to change. The check itself must stay exactly as strict. Tests should still pin down entries, row rects, and no sorting. They also need to cover models that stay sound through pages that fill, shorten and empty the lists.